Start-up is slower than it needs to be, partly because of how the application and About icons are loaded. Loading them today brings in Qt's .ico support, and lets Qt probe image plugins to work out each file's format. That cost is paid before the main window appears. The icons should look the same, with the 32 and 16 pixel sizes still available, but loading them should not pull in plugins the program has no need for.

Right now PathOf maps each Picture to a resource path, ":/icons/kimoro.ico" or ":/icons/about.ico". Load then builds a QIcon from that path and caches it along with a 32×32 pixmap. Reading an .ico goes through the ico image plugin. A QIcon built from a path, and probably any reader that auto-detects the format, can ask every installed image plugin whether it handles the data. That plugin loading is the cost. Instead, I plan to store the individual PNG images from each .ico as resources. I then read each one with a QImageReader fixed to "png" and with setAutoDetectImageFormat(false), and add the results as pixmaps to one QIcon. The application icon gets both 32 and 16 pixel images. The about icon only needs the 32 one.

Picture::None still gives an empty icon, and Load already skips it. The caching stays as it is. The build has to produce kimoro-32.png, kimoro-16.png and about-32.png from the .ico files and list them in the resource file. That still needs checking. A test should confirm that each icon is non-null and that its 32×32 pixmap is the right size. Ideally it would also check that the ico plugin is never loaded.